The blob swap cache can hand back the wrong contents. Once old record versions are cleaned up, the server gives a blob id out again, and a cache file left from the earlier blob, even one of the same length, is then read as if it were the current value. A cached body should be used only when it matches what the record actually stores now, and a file shown to be stale should be dropped. Callers name the table's key columns through `SetKeyFields`. Separately, after a stream moves to another blob, its first edit should get its own backup copy so that restoring gives back the new blob's value.

Today `LoadFromCache` reads the file under the swap folder, checks what it can from the file itself, runs the `BeforeLoadBlobFromSwap` veto, and then takes the body as the blob's value. The file identifies the blob by its id, and probably by length as well. Neither is enough. After garbage collection the server hands the same blob id to a new body, and when the new body has the old length, nothing in the file shows that it is stale. The only reliable answer is the record's stored value. I reach the record through its primary key, so the stream needs the key column names in the same order as `FKeyValues`. I am adding a `KeyFields` property, ";"-separated, next to the table, field and key values.

Reading the whole blob from the server to compare would defeat the point of the cache. Instead I ask the server for `hash()` of the field and compute the same hash locally over the raw cached body. `ServerHash` has to match the server's function bit for bit. It shifts by 4, adds each unsigned byte, and folds the top nibble back in, using unsigned arithmetic so the left shift stays well defined on a signed 64-bit value. To avoid any trouble passing a 64-bit value through the field classes, I cast the hash to varchar(20) in the query and compare strings against `IntToStr` of the local hash. Identifiers go through `FormatIdentifier` with the connection's dialect, and key values are bound as parameters `K0`, `K1` and so on. The query runs in the stream's own transaction, so it sees the same snapshot as the blob read.

The edge cases turn on whether the server actually answered. If there are no key fields, if their count differs from `KeyCount(FKeyValues)`, if a key value is null or empty, or if the query raises, I cannot tell either way. The cache is then skipped and the server's copy is read, but the file stays, because it may well be valid. Once the query has run, `Answered` is set. At that point a missing row, a null field or a different hash all mean the file holds something no longer stored, so I delete it under `TCacheGuard` before falling back. For a single key, `FKeyValues` may be a plain variant rather than an array, and for arrays I index from `VarArrayLowBound`.

A second issue is in `CheckLoaded`. It resets position, old buffer and the posted state when a new blob is loaded, but not `FSaveCopyNext`. An unsaved edit on one blob therefore leaves the stream thinking its backup is already taken. After `SetBlobID` moves it to another blob, the first write there skips the copy, and `RestoreOldBuffer` cannot give back the new blob's value. Setting `FSaveCopyNext` back to true on every fresh load fixes this. In `Finalize` the behaviour stays the same. I only move the comment so it says plainly that `isc_cancel_blob` runs on the failure path and the write's own error is the one rethrown.

The header needs the `KeyFields` accessors and the `IsStoredBody` declaration. Whatever fills a blob stream from dataset fields should probably pass the table's primary-key columns too, otherwise the cache silently stops being used. That still needs a look. The test helper `ReadCached` must set "ID" as its key field.

The tests should pin three things. First, a cache file for id 10 that is rewritten with a body of the right length but the wrong bytes is not used: the real memo comes back and `LoadedFromCache` is false. Second, after an unsaved edit, switching the stream to another blob, writing and restoring gives "seven" and the stream is not modified. Third, a fake `isc_put_segment` that returns `isc_lock_conflict` makes `Finalize` raise `EFBInterBaseError` carrying that code.